When an export that reveals locked notes is killed outright, it can leave those notes' revealed text on disk. The next export into the same folder cleans the leftovers up, but until then plain text that was meant to stay locked sits in a hidden staging folder, and the tests treat this as expected. A killed revealing export should leave no revealed text anywhere. If the system cannot provide what the export needs to do that, the export should be refused with a clear message and leave nothing behind. Plain exports should work as before, even under tight limits on open files.

Today the interruption tests rely on named staged files. `StartAndWaitForAStagedFile` polls until some `.kestrin-export-*` folder inside the target holds a file. `StartAndStopWhileStaging` then stops the tool with SIGSTOP and returns once nothing is in the target yet and `FilesHolding(folder, SECRET)` finds revealed text under the target. The killed-export test goes further: it asserts that one directory is left and that it holds the secret. That pins the leak down as expected behaviour. Caught signals are held until staging is cleaned, but SIGKILL cannot be held, so any revealed text with a name on disk outlives the process.

The fix belongs in staging. For revealed contents, each note goes into a file without a name, opened in the staging folder and kept open until commit, when it is linked into place. A SIGKILL then just drops the descriptors, and the kernel frees the data. That breaks these tests' way of knowing the tool is staging, because there is no longer a named file to poll for. So the start helper becomes `StartAndWaitForStaging`. It waits only for the staging folder to appear, and at that moment it records the tool's descriptor table size.

To see whether staged text exists once the tool is stopped, I considered listing `/proc/<pid>/fd`. That access depends on what the process allows of its memory, and the tool probably makes itself non-dumpable before revealing, so the listing may be denied. `/proc/<pid>/status` stays readable, and its `FDSize` grows only when a descriptor past the table's end is taken. The only thing the tool keeps opening during staging is unnamed files, each written whole before the next is opened. So growth since staging began means staged text exists. `StagedFilesHoldTheSecret` still checks named files inside the staging folders as well, which costs nothing and covers staging that names its files. With 3000 notes, the table should grow well before the export ends.

Edge cases: `DescriptorTableSize` returns 0 when the status file cannot be read or has no `FDSize` line. If both readings fail, the check never reports growth, and the loop simply continues the tool and tries again. If any file appears in the target itself, the stop loop still breaks out and restarts the attempt, as before.

Keeping every revealed file open means a large export needs many descriptors. The staging code raises the soft limit to the hard one, but if even that is too low, opening fails with EMFILE, and the export must refuse cleanly. A new test pins this down. It sets both limits to 48 for a 200-note export. The revealing export must exit with 1, with an error ending in ": Too many open files; a revealed note is written only to a file without a name until the export is complete, and none can be made there". The output folder must not exist, and no file under the test directory may hold the secret. The same limit must not hurt a plain export, which must produce 200 entries. Comparing `QStringList`s needs the QString printer include, and reading `status` needs `QFile`.

The killed-export test gets a new name and expectations to match. After the kill, nothing under the test directory holds the secret, and exactly one entry of any kind remains in the output, the staging folder. The next export, run without the password, must still remove that folder. I also reword the comment on `StartAndStopWhileStaging` so it no longer says files are "moved" in.